The wizard tests address buttons and labels by bare numeric control ids such as 1029 and 1066–1068, and each test file redefines them on its own. This makes the tests hard to read and lets them drift from the real ids. The tests should refer to controls by meaningful names from one shared place.

Today the installation-page test declares its own kNext = 1029 and a kButtons table of 1066, 1067 and 1068 for the three direction buttons. It finds each CPngButton through CWizardPage::ControlName. The other wizard tests do the same thing with their own copies: kNext, kPrevious, kFinish and kCancel in the frame test, plus the receiver line ids and the servo and swashplate buttons. Nothing checks that these literals match the ids the pages actually use.

I'll take the named ids from shared namespaces, WizardIds::Next for navigation and InstallationPageIds::Direction1..3 for the three buttons. The kButtons array stays, because Button(d) indexes it with d - 1. ControlName is now reachable unqualified, so I call it directly; I still need to confirm where it is declared. I keep the test behaviour the same: it clicks Next three times and asserts that page 4 is current. The tests should go on passing with no change in what they check. If an id value were wrong, findChild would return null, which would show up as a failure.